Motion groups stamp the packets of one controller cycle with the same index, but with clocks a little apart. So a clock wrap can fall between two packets of one index, and they can arrive in either order. Today such a pair can go wrong in two ways. It can put one packet a whole clock period off its real time. Or it can make the next index look like a second wrap, which throws later packets off too. Each packet should map to within a couple of milliseconds of its own receive time, whichever order the pair arrives in. This must also hold at stream start and after a restart.

Today the offset for a packet comes from scanning `history_` backwards in `system_time_of`. It takes the newest point whose index and clock are both no greater than the packet's. If none matches, it takes the oldest offset minus one period. Take a packet of index 2 stamped at `kTop - 299` that arrives after its sibling at clock 1000, which is already past the wrap. The scan finds the post-wrap point, because index 2 ≤ 2 and 1000 ≤ `kTop - 299`, and maps the packet a period late. In `accept`, that packet also becomes `last_`. Index 3 at clock 3100 then looks like a drop from near the top, which reads as a second wrap.

I want a rule that tells, from two clocks of one index alone, which side of a wrap each one lies on. One index never spans three quarters of a period. So if one clock is in the top quarter and the other is in the bottom quarter, the top one was stamped before the wrap between them, whatever the arrival order. I put this in a small helper and use it in two places. In `accept`, a same-index packet that lies before the wrap relative to `last_` gets its own time: `base_` is recomputed so it maps exactly to `host_us`, and `backward_count_` goes back to zero. But `last_` stays as it was, so the next index is compared against the furthest packet, not the straggler. In the lookup, when the matching history point has the same index and the packet is before its wrap, I use the point one older than it. If there is none, I use that point's offset minus the period. I move this lookup into one function, `offset_of_locked`, which `system_time_of` also calls.

I could instead try to fix this by ordering the history scan differently. That would not work: the straggler's clock is genuinely larger than the post-wrap point's clock, so no ordering on index and clock alone skips that point. The knowledge that the pair straddles a wrap has to come from the quarter rule.

Edge cases drive the details. If the very first packet of a stream is the post-wrap sibling, there is no older point. The straggler then needs an offset one period below zero, so the offset becomes signed (`__int128`) rather than the saturating `uint64_t` subtraction. The same thing happens when the restart packet is the post-wrap one. The other arrival order is the top packet first, then the bottom one. There, the bottom packet must count as a real wrap even though it has the same index and a smaller clock. A later smaller clock of that index must still stay on the new side. I need to check that the existing same-index path in `accept` already handles this order, because the new early return only covers the top-after-bottom order. The header comment on `last_` should also say it now means the furthest packet, not simply the last one accepted.

For tests, I pull the body of the existing same-index test into a shared helper that both tests call. The helper checks three things: every accepted packet maps exactly to its own receive time right after it arrives; at the end, every packet of the current generation is within a tolerance; and packets from before a restart map to nothing. The existing cases keep their 1000 µs tolerance. The new cases use 2000 µs, because a straggler received after its sibling is off by the distance between the two clocks, up to 1.3 ms here. That is far from a period.

The new sequences cover both arrival orders. They also cover a third packet after the straggler, and a smaller clock after a forward wrap. They include a stream whose first packet is the post-wrap sibling, followed much later by a genuine wrap near index 1,000,000, to prove that the kept `last_` still detects real wraps. Finally, they include a restart whose first accepted index straddles a wrap.